The Windows platform code has drifted into small inconsistencies: several files each define their own handle-closing wrapper, and spots like the registry tree delete mix types in simple expressions. I want this tidied into one consistent style, with no change in behaviour.

In RegDeleteTree I split the wide subkey at its last backslash. The parent is empty when there is no slash, otherwise the part before it, and leaf is the rest. The parent's conditional mixes a wide string literal in one branch with a std::wstring in the other. It compiles, because the literal is turned into a temporary wstring, but the two branches differ in type. That reads unevenly next to the leaf line, whose branches are both wstring, and some compilers may flag it. Writing std::wstring() for the empty case gives both branches the same type without an implicit conversion.

The result is still an empty parent, so the RegOpenKeyExW call on the root, and the rest of the function, should behave as before. A test should check three cases: a key directly under the hive with no backslash, a nested key, and an empty path, which should still fail with ERROR_FILE_NOT_FOUND.